The file-text builder's "append up to a stop" only understands stop characters as a raw 64-bit mask of codes below 64. Callers and the field cleaner repeat that bit trick, and nothing above code 63 can ever be a stop. I want a proper set of code units instead. Plain GUID appends should stay as cheap as possible. Narrow entity names should be copied in one pass rather than scanned and then copied.

Today `append_up_to` takes a `std::uint64_t`, forces bit 0 on for the NUL, and tests each character with a shift-and-mask lambda. Callers pass `0` for GUIDs and viewer texts. The cleaning code keeps its own `clean_field_specials` mask and repeats the same expression in `removed_at`. I'm moving the loop body into a private template, `append_until`, that takes any predicate. `append_up_to` then takes a `platform::CodeUnitSet` defaulting to empty. The NUL still always ends the text, added with `stops.with(u'\0')`. An empty set gets its own path where the test is the single `c == 0` comparison, which is the GUID case. The header, `clean_field_specials`, `removed_at`, `first_kept` and the sidecar callers all switch to the set. The sidecar also builds each category's line end once.

For entity names, `append_entity` currently runs `std::all_of` over the whole name. If any byte is non-ASCII it sends the entire name through `from_ansi`. A new `append_ascii_up_to` copies bytes until a NUL or a byte at or above 0x80 and returns where it stopped. Only the rest goes through the code page, since a byte below 0x80 before the first other byte is a whole character in every code page. `guard_formula` now also sees the NUL of an empty name, which probably does nothing, but it needs a check. Tests should pin down:
- stopping at the NUL with an empty set
- stopping at each cleaning special
- a pure ASCII entity name
- an entity name that turns non-ASCII mid-way
- an empty entity name